Signing out only revokes the one refresh token the client hands over. Every other device of the account keeps working, and so do open sockets. After a password or custom-claims change, sessions started earlier should not carry on either. The existing cutoff compares a token's issue time in whole seconds, so a token issued in the same second as the cutoff still passes. We want a way to end all of an account's sessions at once, with no same-second gap and with its live connections closed.

Today `sign_out` takes a refresh token and revokes just that hash. `refresh` maps the hash to an owner uid and issues a new ID token for that account. `authenticate` rejects a token when its account is gone or its `iat` is below the account's `tokens_valid_after`. Because that comparison is in seconds, a cutoff cannot exclude tokens minted in the same second. I'll add a per-account token generation instead. `token_claims` writes it as a "gen" claim, which has to become a reserved claim so stored custom claims can't forge it. Refresh tokens are stored with the generation they were issued under, so `refresh` can reject a token whose generation no longer matches the account's. The store needs new columns, added to existing data folders with default 0. Tokens from before this change carry no "gen", so reading them as 0 keeps them valid until the first bump.

`end_sessions(uid)` bumps the generation, revokes all refresh tokens, then fires a callback. The auth service knows nothing about sockets, so a callback the backend installs is the clean seam, not a dependency. `Principal` gains `generation`, and `token_generation(uid)` lets a periodic check close sockets that hold an older generation. `sign_out` gets an `everywhere` flag that looks up the owner before revoking. An unknown token then simply ends nothing. The account upsert still needs a look so that changing an existing password or claims calls `end_sessions`. Tests should pin the same-second case, rejected refresh, the callback's uid, and migration of an old folder.